The Sqrt(2) computation only runs with both numbers in memory. Its stages are the inverse square root, the doubling, the verification squaring, the check of the square and the progress messages. They are written inline in Sqrt2Constant::Compute against BigInt. The digit check also accepts only a BigInt. That blocks a storage mode where X and Y live on disk, since the whole flow would have to be copied. The stages and the verification should be written once and work for either storage. The in-memory run's printed output and result should stay the same.

Today Compute allocates X with nl limbs and Y with nl + 24. It prints a header and runs newton::InvSqrtBigInt(2, X, Y) with X.SizeAlloc temporarily at nl - 1, then doubles X with ShortMul. It squares X into Y with Y.SizeAlloc = nl and calls WrongSqrt2Digits(Y). It prints either the count of wrong digits or "The computation is OK", each step with its timing. Every operation is tied to BigInt. WrongSqrt2Digits also calls newton::TopPosition, which works on a BigInt. A disk-backed number could not pass through any of this.

The header already describes the flow as a sequence of stages over two numbers, and the pi code is moving the same way. It now has a MemoryFinish struct feeding a PiFinalStages template, and EvaluateStepped delegates to AccumulateSteps with a MemoryAccumulator. So I follow that pattern here. The template Sqrt2Stages in the header owns the printing, the timing and the verification, and calls four operations: InvSqrt2IntoX, DoubleX, SquareXIntoY, and Y() returning an MPInt. In this file I add a MemoryOps struct in an anonymous namespace holding X, Y_ and nl. It keeps exactly the current SizeAlloc juggling inside each operation. I could use a virtual interface instead, but the template matches the pi side and costs nothing at runtime.

WrongSqrt2Digits has to take numbers::MPInt&. It already reads through _N and WriteBuffer, which suits any storage. The only BigInt-specific part is the TopPosition test. I replace it with Y._N + Y.Exponent() != 1. I believe that expresses "the integer part is one limb", but I should confirm it agrees with what TopPosition computed, including the exponent sign convention. If it does not, every run would report all digits wrong. The early return of 12 n and the expected value from `top` stay as they are.

Ownership at the end needs care. After the stages, X still lives inside ops. I move it out through a reference into result_, and free Y_ before that move rather than after. The Y member is named Y_ so that the accessor Y() can return it as MPInt&. Compute still returns 1. The Print calls now go through core::Print in the header, so the header gains the clock and console includes.

For testing, a small-digit Sqrt(2) run should produce the same result limbs and print "The computation is OK" as before. A test calling WrongSqrt2Digits directly is also worth having. It should cover a correct square with top 1 and with top 2, a square with a few bad trailing limbs, and a square whose integer part is wrong or sits at another position. That last case pins the replaced position test to 12 N(Y).